A window created hidden while the application is still in its ready/set-up callback is prepared too early. It gets sized, realized and given its view surface before the menu bar that the set-up installs exists. When the window is then shown, the menu bar appears and the web view is resized again. That costs a relayout on the first frame, which is exactly what hidden preparation is supposed to avoid. Hidden windows should be shown at their final size with no resize on show.

Right now `GtkWin::start` handles a hidden window directly. It takes the default size, clamps it to the preferred minimum, calls `gtk_widget_size_allocate` on the window, and then realizes only the web view. That causes two problems. A window built inside `host_->on_ready()` has no menu bar yet, so it gets sized without one. And even after set-up, the window makes its menu bar only as it is realized, yet the window itself is never realized before it is allocated. So the first allocation never includes the menu bar, and showing the window resizes the view.

I'll pull the preparation out into a `prepare_hidden` method. It allocates, realizes the window (which makes the menu bar, and which needs a size first or GTK would pick a small one), allocates again with the bar in place, and only then realizes the view. The backend gets a `setting_up_` flag that is set around `on_ready()` in `ensure_ready`. While the flag is set, `start` queues the window's label instead of preparing it. After the set-up returns, each queued label is looked up again and prepared. I use the label rather than a pointer because the window may be closed or already shown by then. That is why `prepare_hidden` returns early when `destroyed` is set or the window is visible. A test should check that a window built hidden during set-up, then shown, ends up with the same size as its pre-show allocation and gets no second resize.